A cube specifier's colour-map file sets, and the sample images they list, are looked up relative to the process's current directory. They should be looked up relative to the specifier's own folder. Today a specifier only works when the program runs from that folder, or after the process changes its current directory.

Right now ResolvePath and FindMatchingEntries only know the current directory. A relative folder in a search pattern goes straight through ResolvePath, and a pattern with no folder part searches the empty folder, which means the current directory. The sample counter also opens each image through ResolvePath. So the only way to make a specifier's paths start from its own folder is to change the process's working directory, and that is global state visible to every thread. I want to pass a base folder explicitly instead. I'll add a helper that joins `base` and `path` and then resolves the result. It falls back to plain ResolvePath when `base` is empty or the path starts with '/' or '\'.

FindMatchingEntries gets a `base` parameter that defaults to empty, so existing callers behave exactly as before. A pattern with no folder part searches `base` itself. A leading separator still means the root. The colour-map builder and CountSampleImages need the folder passed through to them. Tests should cover an empty base, a relative base, an absolute path ignoring the base, a "\name" root pattern, and a bare name pattern searching the base.